The web host's page-side JavaScript is written as strings inside C++ macros, scattered across several host sources: the sleep and focus checks, the clock and tick counts, text measuring and drawing, pointer lock, and the test rig's fake keys, mouse and gamepad. It cannot be read, formatted or checked as JavaScript, and clang-format already mangles some of it. I want that code kept as ordinary JavaScript next to the C++ that calls it, with the game behaving on the page exactly as it does now.

Today the event code defines `PageHasFocus`, `SliceStarts` and `Wake` with `EM_JS`, and the game's sleep `SleepUntilWoken` with `EM_ASYNC_JS`. The sleep adds the slice's busy time to `Module.kestor.stats`, then awaits a promise that either `Wake` or a timer resolves. The timer is set early by one millisecond more than timers have lately run late, capped at 8, and the lateness estimate decays by 0.98 per sleep. Other sources do the same kind of thing: `StartClock` and an inline `EM_ASM` in `HostTickDone`, `MeasureText` and `DrawText` for letters, `TakePointer`, and the rig's dispatchers. Because every body is a macro argument, the formatter treats it as C++, with no linting and no syntax highlighting.

I am moving each body into a JavaScript library file per source and leaving only `extern "C"` declarations in the C++, so the call sites stay the same. That also lets this file drop `<emscripten.h>`. The long comment on the sleep's timing moves with the code, and a short one stays on the declaration. Keeping `EM_JS` and only reformatting would fix nothing lasting. Some things need care. The sleep has to stay asynchronous, so the library entry probably needs marking for Asyncify, and the build must link these files as JS libraries. `StartClock` runs from a static initializer, so `Module.kestor` must already exist by then. `HEAP32`, `HEAPU8` and `UTF8ToString` still have to reach the library code.

A test should check that the sleep still ends on a message and on its timer, that ticks and late ticks are still counted, that focus is read correctly, and that text masks are unchanged. The rig's key, mouse and pad events should still reach the game.